When `verify` finds that the pager's table differs from the file, it prints only "Verify Error!" and exits with status 3. Nobody can tell which byte differs, what it holds, or how many bytes differ. The report should say where the difference is, name the field in terms a technician understands, and give both values. It must never reveal the password digits.

In the table map header, each region already has a name: the frame mask copies, slot records, prompt rows, the password digits through `passwordDigitByte`, mail-drop and personal alerts. Nothing turns an address back into a readable field name, though. The verify command stops at the first mismatch. It therefore has to read the whole pager again to count the differences and find the first one. It then needs a name for that byte. I am declaring `tableFieldName(address, bits)` here, next to the layout constants, so the names stay alongside the regions. The `bits` mask matters for shared option bytes. There the XOR of the two values narrows the name to just the fields that changed, for example "priority alert of slots 0, 3" or "password required, password modification". Bytes the program carries but never reads are "unnamed byte", and addresses outside the table are "no table byte".

The report also needs `isPasswordByte`. Because the digits are stored in descending order, the range runs from `passwordDigitByte(kPasswordDigitCount - 1)` to `passwordDigitByte(0)`. I also need a `<string>` include. Tests should cover every kind of byte and the table edges (-1, 911, 912). They should check that no address in 0..TableBound comes back as "no table byte". They should also check that the password predicate is true for exactly bytes 876 through 879.